Script code has no way to ask whether a value is a userdata of a given registered script type without raising a Lua error when it is not. Callers such as the coming garage script value need a quiet yes-or-no lookup, so they can return null for any other value.

Today CheckScriptObject does everything in one place. It takes the userdata with lua_touserdata, fetches its metatable, compares it by rawequal against the metatable registered under typeName, and pops both. On any mismatch it calls ScriptTypeError, which raises. ToScriptObject skips the type check altogether. The garage accessor is meant to give null for any other value, but neither function fits that. Copying the metatable comparison into each caller would duplicate the stack handling. So I am moving the comparison into a test function that returns the block or null, and making the check function call it and raise only when it gets null.

The edge cases: non-userdata, and userdata without a metatable, return null without pushing anything. When a metatable exists, both pushed tables are popped either way, so the stack stays balanced. The declaration goes into the header next to the others, with its no-error contract. A test should pin down a matching block, a different type, a plain table and a number. The stack top should be unchanged after each call, and CheckScriptObject should still raise the same message.